A file option joined with its name by blanks, such as "/RA out.hex" from a script's "/RA $F", now takes a file whose name begins with a blank. The file should be out.hex. Advice from a refusal should also work when typed into a shell, even when the file's name holds a blank or another character the shell reads. Today such advice splits into several words and fails.

Today ReadParameter sets r.File to everything after the option's letters, blanks included. So "/RD ee.hex" names " ee.hex". Spelling then builds advice like "/RAmy out.hex", and Give and the two-way refusal in ReadCommandLine print it bare. A shell splits that into two words, so the advice does not read as given. I want r.File to start at the first non-blank after the letters. A parameter that holds only blanks after its letters must still name no file, so the path where find_first_not_of finds nothing needs a look. Names with blanks of their own, like "my out.hex", keep them.

For the advice I quote only what needs it. A spelling made only of plain characters stays as it is. Anything else goes in single quotes, with a single quote of its own written as '\''. A comma is quoted too, so one piece of advice cannot run into the next. Quoting everything would make ordinary advice noisy. Give and both branches of the two-way message need the same treatment. Tests should feed each piece of advice through a real POSIX shell and check that it reads back as advised. They should also check that the file the chip is read into has no leading blank. The header comment must say that blanks between the letters and the file are dropped and that advice is quoted for a shell.